Table cells hand out their text, detail-text and image labels as bare QLabel pointers, each built a different way. Every label in the UI should be the one shared label widget, so code styling or subclassing a cell's labels gets the same type and behaviour everywhere. Nothing should look different to the user: long row text still ends in "…".

Right now TableViewCell declares textLabel(), detailTextLabel() and imageView() as returning QLabel*, and stores m_textLabel, m_detailLabel and m_imageView as QLabel*. In the implementation, the text label comes from PlainLabel::make<ElidingLabel>, the detail label from PlainLabel::make, and the image view is a plain new QLabel. So callers such as ContactsViewController::cellForRow only ever see QLabel, even though three different kinds of widget sit behind it. I am moving the cells, and the other screens that keep label members, onto the single Label class. That means the accessors and the members in this header change to Label*, and the header includes Label.h. A forward declaration would not be enough: callers that pass these pointers to QWidget helpers need the complete type for the base conversion.

Two things still need a look. The text label's eliding used to come from ElidingLabel, so Label must probably elide on its own, or the "…" promise in the comment breaks. And imageView() calls setScaledContents, so Label must still offer that, most likely by staying a QLabel underneath. A test should check that a long textLabel text ends in "…", that imageView scales its pixmap, and that all three labels are still made only on first use.